The Bun manager's log messages are hard-coded English strings with emoji prefixes, such as "❌ Bun scan failed: …", "✅ Bun scan complete: N" and "bun outdated: …". Other package managers are moving to the app's localization catalogue, so Bun stays English-only and its wording drifts from theirs. Its scan, outdated-check and command-warning log lines should come from the shared localized messages, worded the same way as the other managers' lines and carrying the same details (manager name, count, error text). That keeps logs consistent and translatable across all managers.

In the Bun manager, listInstalled logs a failure from its `fail` lambda by concatenating "❌ Bun scan failed: " with the message. On success it logs "✅ Bun scan complete: " plus the package count. checkOutdated follows the same pattern with "❌ Bun outdated check failed: ". It logs "✅ Bun outdated check complete" in two places: the early return when the global folder has no package.json, and the normal end. When `bun outdated` exits with an error but still produced entries, it warns with "bun outdated: " plus the error. These literals can't be translated, and they don't match how the other managers now phrase the same events.

The other managers are being moved onto shared keys that take the manager name as a parameter. Those keys are log.manager.scan_failed, scan_complete, outdated_failed and updates_checked, plus log.command_error for a command name paired with its error text. I'll use the same keys here rather than Bun-specific ones, passing "Bun" as the manager argument. That keeps one translation per message shape. Bun reports no count after the outdated check, and Deno's outdated check logs the same way. So updates_checked, which takes only the name, fits Bun better than outdated_done, which Snap uses with a count. The command_error warning gets "bun outdated" as the command and the error string unchanged. The file needs the Localization header included.

Some things deliberately stay as they are. The messages passed to `fail`, such as "Bun not found", are also passed to publishEmptyListing or nothingFound, which probably show them to the user. Translating those is a separate concern, and the shared format takes the message as an argument anyway. Control flow is not touched: early returns, setErrorMessage, and the fallback from bunError to CommandError::executionFailed all stay exactly as they are. I should check that each key has the argument count I pass: two for scan_failed, scan_complete, outdated_failed and command_error, and one for updates_checked. I should also confirm the catalogue defines them all.

A test should check three things: that these paths log the localized strings, that a failed scan's log includes both "Bun" and the message, and that the count shows up in the completion line. If existing tests match the old emoji literals, they need to follow the catalogue text instead.